The generated GUI art is only tested in isolation. Text is checked on the panel and name box by rendering onto the bitmaps directly. Nothing exercises the game's actual HUD drawing and aim display on top of the loaded gui and menu image lists. As a result, a change to the art or to the HUD code could leave the player's name, strokes, par or score-to-par invisible on the dark fields and still go unnoticed. I want a test that draws the real HUD with the generated pictures and confirms these texts appear light. I also want an optional screen dump for eyeballing, and the preview tool should show the panel as it looks on the 16-bit display.

The art tests so far load bitmaps and stamp text onto them with their own helper, which proves the pictures have room for text. It does not prove that the game's DrawHud, working against TMain's gui and menu lists and the DXDraw display, puts readable text in the right places. The risk sits in that gap. Offsets in the HUD code, the colour of the fonts, and the 565 conversion on the display can each make text vanish against a dark field.

I want to build on the existing GameTest fixture rather than set up state by hand, because it already resets the game and gives me gs() and mainwin(). I override Players to 3 so the per-player field has more than one entry. I load gui.dxg and menu.dxg into the real window lists and fill the display with a dark brown through Display::ColorMatch. I seed topar, strokes, total, par and positions on the course, then call DrawHud. To measure "light" I read the native pixels through FromNative and count pixels where the red and green bytes together exceed 300. That threshold is cheap and robust enough for pale text on a dark background, and it avoids comparing exact colours that the 16-bit path would round.

The rectangles I check are the message line, starting near x 122, y 31 and about 28 characters wide, which should hold "1. PLAYER 1 (12)". I also check the strokes and par digits at y 48 around x 124 and x 167, and the "-2" score-to-par near x 29, y 27. The minimum counts are deliberately loose. They say that something light is there, not that the glyphs match exactly. I then set puttstage to 1 with an angle and speed and call DrawAim, so the aim overlay also runs over the art without crashing. I don't assert anything on it yet; it mainly shows up in the dump.

When GALAPUTT_ART_DUMP is set, I write the whole 640 by 480 screen as a PPM so a person can look at it. I have to clear w.gui.items and w.menu.items at the end, because the window is shared and a leftover list could leak into later tests. This needs headers for state, main_window, rgb565, aim_display, hud and game_reset.

In the preview tool, DumpHudPreview currently only shows true-colour pixels. I round-trip the panel through ToNative and FromNative and dump a second "_panel565_x2" picture, so the preview matches what the 16-bit display really shows.